The console test that kills a private Firebird server in the middle of a copy manages that server all by itself. It finds a free loopback port with raw POSIX sockets, runs the fb-test-server script with init, start, kill9 and stop, checks that the binaries exist, and builds the connection string by hand. Other tests that need a throwaway loopback server would have to copy all of this. I want the server lifecycle in one reusable place that any test fixture can use, so this test only says what it needs. The test's behaviour and its skip condition should stay the same.

Right now the ConsoleServer fixture does everything itself. SetUp checks that /usr/sbin/firebird and the fb-test-server script under MUDABASE_SHARED_DIR exist, and skips if either is missing. It then gets a port from a local freePort() that binds a socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and closes the socket. After that it calls the script with init (password and port) and then start, sets a started flag, and formats the database string as 127.0.0.1/port:serverDir/data/target.fdb. TearDown stops the server when the flag is set. The test itself calls server with kill9 in the middle of the copy and start again afterwards. The private server() helper wraps QProcess with a 60-second wait and reports failures through ADD_FAILURE.

None of this belongs to the test. It is plumbing for a loopback server, and the next test that needs one would repeat it, including the raw socket includes. I'm moving it into a small class in a shared test header, LoopbackServer.h, which I'll call LoopbackFirebirdServer. It needs a static available() that gives the skip reason through an out-parameter, a constructor taking the server directory and the SYSDBA password, start() returning bool along with error() for the message, kill(), and database(name), which returns the connection string for a file under the server's data directory. The destructor takes over TearDown's job: it stops the server if it was started, so the fixture no longer needs a started flag or a TearDown.

I could keep a free helper function and just pass the directory around, but then each fixture would still track the port, the started state and cleanup. An object that owns those fits the existing fixture pattern better. The fixture holds it in a std::unique_ptr because it can only be built after the skip check and once the directory path is known. SetUp skips before constructing it, so nothing is started or stopped on machines without Firebird.

There are edge cases to keep. start() is called twice: once in SetUp, which has to do init the first time, and again after the kill, where it must only restart on the same port and directory. The class therefore has to remember whether init already ran and which port it chose. If it picks a fresh port on the second start, the database string already built would stop matching. Reporting errors through error() instead of ADD_FAILURE moves the message into the ASSERT at the call site, and I keep that message in both places.

kill() in the test is no longer wrapped in ASSERT_TRUE, so a failed kill9 will now show up indirectly: copy.waitForFinished or the exit-code check would fail instead. That seems acceptable, but the class should still record the failure in error(). The destructor must tolerate a server that is killed and never restarted, for example when an assertion fails between kill and start, so stop has to be harmless on a dead server. The freePort race, where another process grabs the port between close and init, stays as it is. I'm not trying to fix it here.

The existing test is the check. It should still skip with a clear reason when Firebird is missing. Otherwise it should kill during the copy, see exit status 1 with the Portuguese transfer error, restart on the same database and find at least the committed row count. The new header also has to be reachable from this test target, which probably means touching the test build file.